The source tree doesn't consistently match the project's formatter output. Several files, including the CLI's parameterized failure-case test list, are laid out differently from what the formatter produces. Bring them into line so that format checks pass and future edits don't carry unrelated whitespace churn.

In this test file the last Falschfall entry of the INSTANTIATE_TEST_SUITE_P list, "ThomeerUndPorenradien", keeps its three fields packed next to the opening brace. The formatter wants to break that initializer differently, probably because the trailing closing parenthesis of the macro call pushes the line past the column limit. The other files show the same story. They need a wider limit joining short lines (the pen table and the ternary), and long argument lists split one per line. So this is a reformat run, not a hand edit, and I keep it purely mechanical.

The risk to watch is anything semantic slipping in. The option strings, the expected error text "kadrel-cli: --grafik-datei schreibt eine Grafik: --thomeer, --saettigungshoehe oder --porenradien" and the name lambda must stay byte-identical. No new test is needed; the existing suite should pass unchanged, and the formatter check should come back clean.